The log writer keeps its file open between lines. If someone deletes the log while the program is running, every later line goes to the deleted file and is lost. After a removal, the next line should start a fresh log at the same path. Lines written by another process in the meantime must be kept, with ours appended after them.

The writer holds the log open from one WriteLog call to the next so that it does not reopen the file for every line. On a POSIX system, removing the path leaves that handle valid, so writes still succeed but land in an unlinked file nobody can read. That is how the lines get swallowed. Reopening before every line would fix it, but it gives up the reason for keeping the file open. Instead I want a cheap check before each write that the path still names the file we hold, probably by comparing stat identity (device and inode). If it does not, the writer reopens. It has to reopen in append mode, so that a file someone else created or extended in between is continued, not truncated or overwritten from offset zero.

The test in LogTest needs to cover both cases. First: write "first", remove LogFileName(), write "second", and expect exactly one line, ending in " second". Second: append a foreign line through a separate QFile, then write "third". The file must then hold three lines, with ours last, which shows the writer appended after the other process rather than clobbering its line.